In a narrow main window, a long schema caption in a tree panel's header (for example a long user@service name) runs underneath that panel's Log On button, so both the name and the button become hard to read. The caption should instead stop short of the button and end in an ellipsis, and hovering over it should show the whole name as a tool tip. A name that fits should appear whole, with no tip. The label's own text must stay the full name, because the report reads the caption from it.

Today each tree panel's header is built with a plain QLabel placed at LabelLeft, 8, with a minimum width of 200. The Log On button sits at the header's width minus 75, and the event filter moves it there whenever Panel1 or Panel4 resizes. Nothing ties the label's width to the button's position. In a narrow window the label keeps its 200 pixels or more, reaches past the button's left edge, and the button covers part of the name. Removing the minimum width alone would only clip the text without any sign that it is cut, and it would still not follow the button.

My plan is to place the header's label and button together on every resize. The button goes where it goes now, and the label is sized to end 4 pixels before it, never below zero, with the font's line height. The label becomes one that draws its text elided on the right to fit its width, while text() keeps the whole string. That matters because the report takes the caption from the label and must not receive an ellipsis. The tool tip should carry the whole name only while the text is actually cut. A name that fits gets no tip, so the tip cannot go stale as the window grows.

This test file pins that down. I resize the window to 485 and to 1400 pixels, and set one long name and one short name ("A@db"). After settling the window and pnlTrees, for each label and button pair I check that they share a parent and that the label's right edge lies left of the button. I also check that the text is unchanged and that the expected elided string (elidedText over Button->x() - 4 - Label->x()) is cut exactly in the cases marked Cut.

To compare what is drawn without depending on how the label is built, I grab the label and compare its image with a plain QLabel showing the expected string at the same geometry. For the tip I send a real QHelpEvent, in case the tip is set on demand. I then read toolTip() through a QTextDocument, so that escaping or rich text does not matter, and expect the whole name when cut and an empty string otherwise. The test needs the QHelpEvent and QTextDocument includes.